When the BMC answers GetWatchDogTimer without the present countdown, the IPMI report and the watchdog show command print presentTimerOutValue as -1, as if that were a real value. They should say the value was not given. The action and the initial timeout should still be printed.

Both report_ipmi and WatchdogShow print the GetWatchDogTimer result the same way. When the call returns 0, each writes timerAction, timeOutValue and presentTimerOutValue as longs. The library now documents that a short answer leaves *presentTimerOutValue at -1 while still returning 0. Both printers would therefore show -1 as a countdown in ms. I don't want to patch the same condition into two copies. Instead I'll move the three fields into one print_watchdog, declared next to the other shared print helpers, and have both callers use it. That way the two outputs can't drift apart.

Only exactly -1 means "not given". Any other value, including 0, is still printed as a number. The field name stays the same, so anything parsing the output still finds presentTimerOutValue, only with a string in place of a number. A test should check three things through both entry points: -1 prints "not given", a normal value prints as a number, and a nonzero result prints no fields at all.